The self-hosted storage server cannot say who owns it. A client that asks for the storage account's identity through GET /storage/me needs an answer: an id, a name, an email and an avatar. The operator should be able to set each of these. When they are not set, the answer should describe the account the server runs as.

Right now VantryServer::start builds StorageOptions from only three things: the storage token, the public URL and maxUploadBytes. registerStorageRoutes therefore knows nothing about an owner, and nothing can answer /storage/me. ServerOptions is gaining ownerId, ownerName, ownerEmail and ownerAvatar. I want to pass those along as a StorageOwner inside StorageOptions. The storage layer works with std::string, so each value gets converted the same way the token and URL already are.

The defaults ("self:" plus the login name, the account's full name, login@host, and no avatar) belong to ServerOptions::setOwnerDefaults. I'll call it on a local copy of the options, because start receives a const reference and I shouldn't change the caller's struct. setOwnerDefaults probably fills only the fields that are empty, so any value an operator sets explicitly still wins. That needs a check.

Tests should pin down three things. An explicit owner comes back exactly from /storage/me, with an empty avatar when none is given. An anonymous request gets 401. And the fallback matches what setOwnerDefaults produces.